The engine equivalence test checks the engine against the literal reference search on only two paths: the ordered walk as the game runs it, and the walk handing over at once to the free propagation search. The engine now has several other ways to search and to test uniqueness during reduction: a learning solver used at once, the hybrid that falls back to that solver when propagation stalls, and a forced literal walk. None of these is checked against the reference. Each path must be shown to give the same formats, puzzles, solutions and verdicts. Builds without the learning solver must still pass.

Today EquivalenceTest is parameterised on a single long, the value written to orderedWalkPasses. It is instantiated with 2000 and 0, so it covers only the ordered walk and the immediate handover to free propagation. The engine now also has searchMethod, which selects hybrid, propagation, learning or literal, and reductionPassBudget, which sets how many passes a uniqueness test spends in propagation before the learning solver takes over. The test sets neither of them. It therefore runs with whatever defaults the game uses, which are the hybrid and a budget of 2000, and most of the new paths go unexercised.

I'll change the parameter to a small Path struct holding a name, a walk length, a method and a reduction budget, and list five paths in a table. OrderedWalk uses walk 2000 with propagation. FreePropagation uses walk 0 with propagation. Learning uses walk 0 with the learning method. HybridHandover uses the hybrid with a budget of 0, so every search and every uniqueness test goes straight to the solver instead of only the hard cases. LiteralForced uses walk 2000 with the literal method. I keep the budget at -1 where it doesn't matter. In reduction, the budget is only passed to findOtherBoard when learning is in play, so for propagation a budget of -1 changes nothing. The Learning path skips that propagation call entirely when the solver is available. I could have built a cartesian product of all three settings instead, but it would multiply the runtime for combinations the game never takes. A named list keeps the test names readable through the name generator.

SetUp has to save and restore all three globals, otherwise one parameter leaks into the next test. The Learning path must call GTEST_SKIP when learningAvailable() is false, because without the solver that method has nothing to run. The hybrid and literal paths still run without the solver, since the engine falls back to propagation there. The test file needs to include engine/learning.h for learningAvailable. The test body stays as it is: same formats, puzzles, solutions and verdicts as the reference, now on every path.